When an impulse reward's function depends on the same kind of submodel that owns its action, each impulse node should read the submodel whose action actually fired. Today the nodes instead get every combination of that submodel type, so a firing in one submodel is scored against the markings of other submodels. The reward value comes out wrong whenever the joined model holds more than one instance of that submodel.

Today CreateImpulseModelGroupList splits the impulse nodes into blocks. Block b holds the nodes triggered by the action of submodel b, which is how FixImpulseWorkerLists lays them out. For each block it calls AssignCombinations with the function's dependency names. That fills every name, including the one naming the action's model, with all combinations of the matching submodels found under top. So a node in block b for the "tiny" slot can be pointed at a different "tiny" than the one whose incX fired. I want the action-model name pinned to blocks[b] for every group in the block, while the other names still vary as combinations. I'll add optional fixedName and fixedModel parameters to AssignCombinations. When a name equals fixedName, every group gets fixedModel for that slot and the name drops out of the combination count. Defaulting both to null leaves the other callers unchanged.

One edge case is a block index at or beyond blocks.getNumItems(). I only pin when b is inside that range and otherwise pass null, so those blocks keep the old behaviour. The comparison uses strcmp against actionModel, so only an exact name match is pinned.

The test should join "tiny", "other", "tiny", "other" and expect four impulse nodes with pairs (t0,o0), (t0,o1), (t1,o0) and (t1,o1), each node's model matching its slot 0. After one firing of t1's incX, the impulse value should be 2.